Astronomy routines such as sun times for the night bar, apparent positions, planet positions, limiting magnitude and day/night rows read the observing site from hidden global state. The site they use should be passed in explicitly by the caller. That makes the site dependency visible and lets callers and tests choose which observer is used.

The computational routines are moving to a signature that takes the observer explicitly. Examples are NightSunTimesFor, ComputeApparentPosition, ComputePlanet, ComputeLimitingMagnitude, ComputeDayNightRows, ComputeMoonMonthTable and ComputeBodyPointingPlace. So every call site has to be updated, and that includes benchmarks. This night-bar redraw benchmark calls NightSunTimesFor(2025, 3, day) inside its loop, so it would no longer compile. It should pass CurrentObserver() as the first argument, the same way the production DrawBarRow does. That keeps the benchmark measuring the same path the app uses.

The same loop also calls ComputeRiseSet, which already takes the site fields from observerLocation as plain values. It can stay as it is for now. Passing CurrentObserver() probably gives the same site the globals used to give, so behaviour should not change. The existing reference tests, for example DayNightRows, should still match their expected output after the update, and that is the thing to check.